The adapter window in the GUI does not offer the same backends as the command line. Optional backends that this build carries, such as Qt SerialBus or Brindle, are registered or listed only in some programs. So a user can pick an adapter from the command line but not from the window. Every optional backend compiled into the build should appear in the window's adapter list, and the GUI should register them at startup the way the command line does.

Today adapter discovery hard-codes the Qt SerialBus lister behind an `#ifdef QUILLON_HAVE_QCANBUS`. Any other optional backend, such as Brindle, has no place in that list. The GUI's `RunGuiApplication` registers only the sim device, so the window and the command line disagree about what is available. The cause is that each program decides its optional backends on its own. I am putting them in one registry, `OptionalBackends()`, which CMake fills by compiling in each backend's source. Discovery will loop over that registry and add a lister only when `list` is non-empty, because some backends list no interfaces. The GUI calls `RegisterBuildBackends()` next to `RegisterSimDevice()`. That call must be idempotent, since tests and programs may each call it. The other option was to add more `#ifdef` blocks in both places, and those would drift apart again.

In the dialog test I call `RegisterBuildBackends()` first, as the program does at start. Then, for every entry in `OptionalBackends()`, I check that its exact name appears as an item in the adapter list, with a message saying it should be offered as on the command line. The existing check for "sim" stays. In a build with no optional backends, the loop checks nothing.